Whether the printer commands are available should depend on one thing: is a printer currently found? Today the protocol side switches them on and off itself, so a factory-settings recovery, for example, starts by disabling them. The commands should simply follow the outcome of detection, so the menus match the real printer state.

Right now the protocol layer calls enablePrinterCommands from inside its operations. The recovery test even expects "commands disabled" as the first feedback event after RecoverfactoryButton_Click. That ties UI availability to individual operations rather than to whether a printer exists. Detection already records that fact in PrinterFound, so I want the port-selection UI to decide instead. In PortSelection::startDetection, the completion callback will call feedback_.enablePrinterCommands with result.session.printer.PrinterFound, but only when the detection has not already ended, right before showing the result. The lambda needs to capture this for that.

Once the protocol no longer drives the commands, FeedbackRecorder loses its enablePrinterCommands override and its commandsEnabled flag. I still need to check that the feedback interface either keeps a default for that call or drops it cleanly. The tests should then assert rig.facts.PrinterFound: true after a successful serial detection, a save-and-reboot, or a declined recovery, and false after a failed detection. The fuzz harness's commandsEnabled check goes, since a failed detection is still covered by the panels and result text.